Checking a package table keeps two full readers of the same file alive at once: one to count the rows and one to walk them. For large tables, especially FF FE ones that probably get turned into a GBK copy, this probably doubles peak memory for no benefit. Only one reader should be alive at a time. Results, row counts and error messages must stay exactly as they are.

Today check_package builds `reader` from read.bytes first and uses it to reject non-package files (format 0) and to pick up the format. Then, inside a nested block, it builds a second PackageTableReader, `counter`, only to count rows with next(record, false). While counting, `reader` is already alive and holds its own table state and its own text(), which may point into a buffer it owns. So the whole table is probably held twice. The counting pass keeps no fields, but it still has to decode the text, so the old comment's "costs no fields" overstates it. I want it to say "keeps no fields".

I'll make `counter` do the format check. It also sets r.format, and it goes out of scope before anything else runs. After that I set r.readable and r.rows, work out the layout and title_column, and only then build `reader`. A rejected file still returns with readable false and the same summary, because readable is set only after the check. Since text() can point into the reader itself, a copy would leave a dangling view, so I'm also deleting PackageTableReader's copy constructor and copy assignment. No copy should outlive its original. Tests should check three things: a non-package file still gives the same message with readable false, the row counts and first_full handling stay the same, and FF FE and version tables give the same results as before.